When the terminal front end has no hyperlink support and has to hand a link to the desktop opener, a failure to start that opener goes unreported: the user clicks, nothing opens, and nothing says why. The Qt front end does report it, but with its own hand-written message. A failed opener should be reported the same way in both front ends, once per attempt and naming the target. The arithmetic that places a window at its share of the free room is also written out separately in several places. It should be one rule, so that the initial placement, the drawn position and a finished drag cannot drift apart.

In the terminal desktop, OpenLink marks the screen dirty. Without hyperlinks it does `return OpenWithDesktop(target)` from a void function, so OpenWithDesktop returns nothing and whether the opener started never reaches OpenLink. The Qt desktop checks `QProcess::startDetached` and writes its own line to stderr. I want one reporter that both desktops call with the target, so the message and its "said once" behaviour live in one place. OpenWithDesktop then has to tell its caller whether it managed to start the opener. Its definition and any other callers still need a look, so that this result means "could not start" and not "the opened program failed later". The hyperlink branch stays as it is: the tray note hands the link to the terminal, and nothing can fail there.

The placement maths is repeated. AnchorOf has a local `share` lambda: at/room clamped to 0..1, or 0 when room is not positive. Outer multiplies the anchor by `max(0, room)` and calls `lround`. EndDrag in the input code multiplies first, rounds, and only then clamps with `max(0, …)`. For anchors in 0..1 these give the same result, but only by accident of how they are written. I am moving both directions into a small shared header: the share of an offset within a room, and the position at a share of a room. A non-positive room must give 0 in both. After that, `<cmath>` and the inline `lround` calls can go from both tty files. The Qt side is switching ScreenWidth and ScreenHeight to the work area, and it will use the same share rule.

Tests should check that the share clamps to 0 and 1 and is 0 for a room of 0 or below. They should also check that the position at a share is 0 when the room is negative, and that a round trip through both functions returns the original offset when it lies within the room. For links, a terminal without hyperlinks whose opener cannot start should produce exactly one report that names the target.